The helper that moves a finished partial file into place without ever overwriting an existing file is private to this source file. Other code and tests need that same no-overwrite guarantee, so it should be callable from outside instead of being reimplemented.

Right now `RenameNoReplace` sits inside the anonymous namespace together with `AllocatePartialFile`, so it has internal linkage and nothing outside this translation unit can call it. It first tries `renameat2` with `RENAME_NOREPLACE`. It returns false on any error other than `EINVAL` or `ENOSYS`. On those two errors it drops to a fallback that unlinks the source and returns true. I want callers elsewhere to share exactly this behaviour, including the fallback for filesystems or kernels without `renameat2` support. A second copy could easily drift from it. So I end the anonymous namespace just before the function and leave `AllocatePartialFile` private.

The comment describing the function probably belongs on a declaration in the matching header, which I still need to add so other files can call it. I also need to check that no other file already defines a function with that name, since it now has external linkage. A test should pin down two cases. Renaming onto an existing file returns false and leaves both files as they were. Renaming to a free name moves the content and removes the source.